Store rows handed to the UI, in notifications or as return values, are mutable object pointers today. Any screen can change or delete a row outside the writers. Chat screens and the conversation list should receive read-only rows. Only the writer classes should change stored data, and they should keep handling requests that come back from the screens.

Right now RosterWriter::addStranger returns a coredata::ManagedObjectPtr. tellConversationList and onFriendRemoved wrap rows as ManagedObjectPtr in the ConversationStoredNotification payload under NoteKey::MessageBody. Anyone who receives one can write to the row directly. The same holds for RoomWriter::postStored, the chat message postStored, the MessageSender upload progress notice, and the ChatScreenCore send methods. So the fix is to hand out coredata::ConstObjectPtr in every outward path.

The writers still need mutable rows. Where a screen passes a row back (markRead, deleteMessages, recordChatClosed, resend, cancelUpload), the writer turns it into a writable row through the database, using rowForWriting or rowsForWriting. That beats a const_cast at every call site. In MessageSender, uploadOf splits into a const public form and a private mutable one, because recordProgress writes. I keep pendingConversation_ and the internal locals as they are and convert them only when posting. Every receiver that reads MessageBody with value<ManagedObjectPtr> probably needs to switch to ConstObjectPtr, or it gets an empty pointer. A test should post each notification and check that a ConstObjectPtr receiver finds a non-null row.